Under the DRIFTLEVEL holdup model, the near-horizontal closure takes its phase shares and drift at the flow from the previous step. On a slow line this makes the solution swing between two flows from one step to the next. The shares lag the flow the step actually settles on, and the next step overcorrects. When a step's flows move a good deal, the shares should be taken at that step's own flows, so that slow near-horizontal lines settle instead of oscillating. The flow Jacobians and drift Jacobians must use the same flow as the shares.

Right now the drift-law Jacobians read the face flow straight from br.flow. FlowJacobians uses br.flow[j] as the base flow g. It also perturbs br.flow[j] to g + h to form d_drift_g, then puts it back. DriftJacobians calls SectionShares at br.flow[i] and br.flow[i + 1]. All of this ties the closure to the last step's flow. The oscillation comes from exactly that lag: the shares are fixed at one flow, the step moves to another, and the next step answers with shares from the moved flow.

The fix is a per-face flow in the scratch, w.g_share, that the shares, the drift and their Jacobians are all taken at. DescribeDrift fills it from br.flow by default. When TakeSharesAtNewFlows decides the step must be solved again, it copies g_new into it. In this file every read of br.flow[j] in the flow and drift Jacobians becomes w.g_share[j], and the perturbation in FlowJacobians goes on w.g_share[j] as well. I could keep perturbing br.flow, but then DriftAt would see the same flow the base drift d0 was taken at. The finite difference would then miss the flow's effect on the drift. Perturbing the same array that DriftAcrossFace and DriftAtEnd now read keeps d0 and the perturbed drift consistent.

FlowJacobians recomputes a face only when the flow moved by more than 1e-3 of itself, or a neighbouring section is stale. It compares against d_jac_flow[j], and that stored value will now be g_share[j]. So on a re-solve the shift to g_new should trip that test where the move is big enough. The restore after the perturbation has to write g back into g_share, not into br.flow. The comment above the function needs to say the flow is the last step's, or the step's own where the step is solved again.

A test should run a slow near-horizontal line under DRIFTLEVEL and check that the flow no longer alternates between two values from step to step. It should also check that the analytic d_drift_g matches a finite difference taken about g_share on a resolved step, and that other holdup models see unchanged results.